Seeking far into a song blocks the player window until the emulated machine reaches the target frame, so a long seek freezes the UI. Seeking should run in the background in small steps, show progress, and end in exactly the state a one-shot seek would.

Today SeekMachine clears FramesFilled and calls RunToFrame, which runs slices until VBLCount reaches the frame, the song ends, or the machine halts. Only after a successful seek does it reset the filter history. The whole seek happens in one call, so a far seek leaves the window waiting. The engine side is getting a stepped form, BeginSeek and SeekSlices, which returns Running, Done or Halted. I want the same split at this layer. StartSeekMachine zeroes FramesFilled and calls BeginSeek. ContinueSeekMachine runs up to MaxSlices and clears the filter history only when the state is Done.

I keep SeekMachine as a loop over these steps with the maximum slice count. That way existing callers behave exactly as before, and there is one seek path rather than two. This header has to include atari/atari.h for TSeekState. The comment has to spell out the contract. Nothing else may drive the machine between steps. A new start replaces the target frame. An unfinished seek is dropped by the next InitAtariST. A test should check that a seek split into many small steps ends in the same VBLCount and filter state as a single SeekMachine call, and that a halt mid-seek reports Halted.